Replacing a file on an MTP phone deletes the old file before the new one is sent. If the upload then fails, because the phone is full, gets unplugged or the user cancels, the old ringtone or picture is gone. A broken send can also leave a half file on the phone under the real name.

Wanted: a replace keeps the old file until the new one is whole on the phone. A failed upload leaves nothing visible and is cleaned up once the phone answers again. Phones that cannot rename still work as before. Separately, the first walk of the phone after connecting should report progress as reading the phone.

Today the transport's replace works by handle. The folder walk found the old object, and it is deleted before the send starts. The tests pin this down. With a lying phone, a failed upload of a replaced file still records exactly one delete, of m_ring. An unplug mid-send leaves a 5000-byte object named Ringtones/cut.mp3. An upload whose send libmtp answers late ends up whole and listed, even though the program was told it failed. So an upload has no state in which the old and new files exist side by side. Every failure after the delete loses data.

My plan is to send the new file under a staging name that PhonePath::isStagedName recognises and that listings never show. Only once the send is whole do I swap names with LIBMTP_Set_File_Name: the old file is renamed aside, the new one takes the real name, and the old one is deleted as the very last step. If the phone refuses the rename, I delete the staged file and the old one stays untouched, so close returns -1. Some phones say the file name is not a property they can set. For those I keep the current behaviour of deleting the old file, but only just before the send, never earlier. Checking once with Is_Property_Supported is cheaper than trying a rename and treating every failure as unsupported, and it tells "refused" apart from "cannot". An easier alternative would be to upload to the real name and delete the old handle afterwards. I reject it because two files with the same name would briefly coexist and a partial send would still be visible.

The fake needs to model this. It needs setRenames with three outcomes (Taken, Refused, Unsupported), it needs to count bytesSent so a test can look at the phone mid-send, and the request costs of Set_File_Name and Is_Property_Supported need adding. The new replaceByRename test runs all three outcomes. It checks whether m_ring is still present once the send has begun. It checks the final object's id, bytes, size and listing, that no staged objects are left behind, and that exactly one delete happened: of m_ring when the replace succeeded, of the staged new file when the rename was refused.

The existing tests change meaning. Unplugged mid-send, the 5000 bytes survive only under a staging name. The lying-phone test now expects no deletes at all, and the file to be replaced is still listed, so deleting it afterwards succeeds and records the one delete of m_ring. For the hang cases, the "replacing" row now hangs in LIBMTP_Set_File_Name with the answer never arriving, and the old file must keep its name. An upload answered late no longer counts as done. Whatever the staged object holds, whole or half, is removed once the phone is back, and a QTRY checks that nothing staged remains in Ringtones. Only a late-answered plain delete still removes ring.mp3.

Edge cases I have to handle: cleanup of staged leftovers after a reconnect has to happen in the background, which is why that check uses QTRY. Cancels and "no room" have to leave the old file byte for byte intact, and the cross-transport failedUpload test covers that. A new file with no old one behind it just gets renamed into place.

Separately, the first walk at init should report P2K_ACTIVITY_READING_PHONE. Its done count is files and folders read so far, its total is the number known so far, and the test checks that done never drops below its last value, never exceeds total, and that total goes above zero. Once the phone is up, activity returns to NONE. Slowing requests in the fake with setRequestDelay gives the polling loop time to see that progress.